The plane error computation always uses the plain scalar 8-byte SAD, even on CPUs with faster SAD routines. It should pick the SAD kernel suited to the running CPU, as the other candidate and cost paths do, so whole-plane error checks get quicker without changing their results.

ZuvoPlaneError walks each row of the reference and source planes. It sums ZuvoSad8 over every full 8-byte run, then adds absolute differences one pixel at a time for the tail of the row when width is not a multiple of 8. ZuvoSad8 is the fixed scalar routine, so this loop never uses whatever SIMD SAD the machine offers. I plan to fetch the dispatch table once per call with ZuvoSadDspGet(ZuvoCpuFlags()) and call its sad8 entry in the inner loop, which means including the CPU header. Fetching once outside the row loop keeps the lookup cost out of the hot loop.

The tail loop stays scalar. It only handles at most 7 pixels per row, and no dispatched kernel fits a partial run. Rows are indexed as y times width, so stride still equals width. A test should compare the result against a plain scalar sum for widths that are and are not multiples of 8, and for small heights. It should do this under each available CPU flag setting, so that every sad8 variant agrees exactly with the scalar one.